Design inputs such as the bolt, the steels, the tube's detailing, the FEM model sizes and the seismic check are each listed separately in the command-line parser, the project-file reader and the desktop settings. Adding or changing one input means editing every list, and the three easily drift apart in names, accepted values, ranges and error wording. I want one shared description of the design inputs, read by all of these. The command-line options, their meaning and their error messages should stay as users know them: `--weld full`, `--infill`, `--seismic`, `--eta-j` and the FEM sizes.

Today the parser keeps its own `Valued` enum with an entry for every design option, a name table, and a long `apply` switch that writes each value into `o.design`. `applyDetailing` is a second switch. Classification depends on enum order: `isDetailingOption` treats the range `tubeSteel..plateHole` as detailing, and `isDesignOption` assumes everything from `optimize` on is not a design option. `--infill` and `--seismic` are special-cased before the valued options. `--eta-j` is parked in `o.etaJ` and copied into `design.seismic` after parsing. The FEM sizes go through `femNumber` with bounds from `fem::`, and `designOptionName` keeps yet another small table. Each of these facts is also written again in the project reader and the settings store, and that duplication is the real problem.

My plan is to have the parser look up an option in the shared design-input table with `designInputsOfOption` and apply each matching entry generically. One option can map to several entries. `--weld` has the leg as a number and the word `full` as a flag, so a number entry must step aside when the value equals another entry's word, and the flag is set from `value == e.word`. Options that take no value (a part entry, or a flag without a word) are caught before splitting on `=`, but only when the option has exactly one entry. For valued options those entries are filtered out, so a part switch never swallows the next argument. An option is unknown only if it is in neither the remaining `valuedOptions` nor the table's entries that take a value.

I considered keeping the enum and adding table lookups beside it. That would leave the ordering tricks and the duplicate switches, which is the drift I want to remove. So `Valued` shrinks to the non-design options, and `DesignGiven` collects what later checks need. For detailing, any non-required detailing entry or any `needsDetailing` entry needs `--tube`. For seismic, any non-part seismic entry needs `--seismic`. For method-specific inputs, the method named by `forMethod` must match. That last rule turns the FEM message into a general "用于 --method X（title）", and the range message now comes from `rangeText` rather than a hard-coded "mm".

Several flags must keep their old meaning. `o.checks` was set by most options but not by `--method`, `--modular-ratio`, the FEM sizes or `--eta-j`. The entries' `asksChecks` must reproduce that exactly, and `--method` still sets `methodGiven` by key. `designBesidesShear` is now "any entry whose field is not V", and `shearText`/`shearGiven` follow the V field. With `makePartPresent` the seismic part exists once any seismic entry is applied, so the after-parse block that built `DesignInput::Seismic` and copied `etaJ` goes away. `Options::etaJ` is probably dead afterwards and should be removed from the header. `designOptionName` now reads entries marked `namedInMessage`, so the table must mark the six fields the old list had.

Some edge cases need care. `--eta-j` given before `--seismic` must still end with the eta value kept and the part switched on. `--seismic=x` should still be an unknown option. `--weld=full` and `--weld full` must behave alike. The project reader, the settings store and the report move to the same table in step. Because they all share it now, its keys, ranges and defaults need a careful look against the old hand-written code.

Tests should pin every former option name to the same effect on `DesignInput`. They should cover `--weld full` against `--weld 6`, and FEM sizes that are not numbers or fall out of range, checking the message text. They should check the errors for `--eta-j` without `--seismic`, for `--infill` or `--plate` without `--tube`, and for `--fem-depth` without `--method fem`. They should confirm that `--method` alone asks for no checks, that `--pedestal` together with `--beta-l` is refused, and that unknown options are still rejected.